Two things go wrong in mark-up runs. If the text holds a '<' that no '>' follows, everything after it can disappear, because it swallows the run's closing body tag as an unknown tag. A last '<' can instead make that tag show up as text. Scanning a text with many such '<' also slows badly. Separately, justified lines are drawn by changing the DC's justification state, and the hyperlink areas recorded for a piece may not match what is painted. Stray '<' should be dropped without losing the rest of the run, long texts should scan in linear time, and justified pieces should draw and hit-test at the same width.

Today CMarkupRun::Run builds a string of the run wrapped in "<body>" and "</body>" and walks it with CMarkupDrawer::GetNextRun. The scanner lets a tag run from a '<' to the next '>', even across other '<'. So in "a<b" the '<' pairs with the '>' of the closing body tag. The tail becomes one unknown tag, the text after the '<' is lost, and the body rule is never closed. When the unclosed '<' is the last one, it can pair up differently and print part of "</body>" as text. The wrapping itself is the problem, so I want to stop writing the tags into the text. Run will call HandleTag for "body" before the walk and for "/body" after it, and hand GetNextRun only the user's text.

That fixes the swallowing, but the walk has a second cost. Each '<' with no '>' after it makes the scanner search to the end of the text again. A text of repeated "<a" is then quadratic. I am adding an overload of GetNextRun that takes an int& nTaglessFrom. It starts at INT_MAX and the caller keeps it between calls. Once a search finds no '>' after some '<', the overload records that position, so any later '<' at or past it is dropped at once. Run uses this overload.

Both overloads must return the same pieces, and I am tightening what they return. A dropped '<' now ends the run, so "a<b" yields "a" and "b" as separate runs instead of "ab". Keeping the break avoids a special case in the remembered path, where merging across the dropped '<' would need extra state. It does not change what is drawn.

Justification is the other part. DrawPiece calls ::SetTextJustification on the DC when a line is wrapped and aligned to justify. It then measures with GetTextExtentPoint32W and draws with TextOutW. That leaves justification state on the shared DC between pieces. When nExtra is not positive or no breaks remain, the code resets it only inside the justified branch. The area width depends on how GDI folds that state into the extent. I would rather compute the advances myself and draw with ExtTextOutW and a dx array. A helper, MarkupJustifiedAdvances, will fill the array and return the width drawn, and that width will feed AddHyperlinkArea so hit-testing matches the pixels. When nExtra is zero or less, or m_nRemainBreaks is zero, the plain path stays as it is.

The edge cases are in how the slack is shared. nExtra is recomputed for each piece from m_x and m_nRemainWidth, and m_nRemainBreaks drops by CountBlanks after each piece. So the helper must give each blank in this piece its share of nExtra over all remaining breaks, and place any remainder consistently, so the line still ends flush. An empty piece must still work: a zero count with a possibly null dx.data() should draw nothing and report zero width. Surrogate pairs need one advance per code unit, as ExtTextOutW expects.

The tests should pin the new scanner behaviour. In the vocabulary table, cases such as "a<b c<d" and "a<<b<c" should give split runs, and every case should be checked through both overloads. A fuzz test should walk half a million "<a" under a time limit, count one "a" per pair, and expect no tags. Layout tests should go through the public entry points only: MeasureMarkup, DrawMarkup and FindAreaAt. They should show that a text with a stray '<' keeps its tail, and that the areas of a justified line reach the right edge.